The agent's iperf loops wake on a fixed poll interval and count idle polls to detect silence. They check for agent shutdown, a client-run stop, or the requester closing its connection only between those polls. So each of these events is noticed up to a full poll interval late, and an idle run still wakes the agent repeatedly. I want a single wait on a child process that returns promptly on whichever comes first: output, the child's exit, the peer hanging up, a stop or shutdown, or a silence deadline. Silence limits should be durations, not poll counts.

Today the only wait on a ChildProcess is WaitForOutputOrExit(timeoutMs), which covers only the pipe and the exit. StreamOutput, RunIperfClient and WaitUntilListening call it with timing.pollMs. Between calls they check ShuttingDown(), stop_requested() or PeerHasClosed() and increment idlePolls. Shutdown and a departed requester therefore have no descriptor in the wait, which is the real cause of both the latency and the wakeups.

In this implementation I want WaitForEvent to build a single poll set: the output pipe for POLLIN, the pidfd while the child is still running, the peer socket for POLLRDHUP (bytes the peer sends don't count), and the wake event's fd. The other implementation can slice WaitForOutputOrExit and check between slices. Here I can do better, and fall back to a 100 ms slice only when there is no wake fd, or when the child is running but no pidfd is in the set.

The order of checks matters. A set wake comes first. A peer hang-up, meaning any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, comes next. Readable output comes before exit, so the child's last words are read before its exit is reported. If the pipe shows HUP or ERR without POLLIN, I close pipeFd_ and keep waiting on the exit alone. A poll failure other than EINTR ends the wait like a stop, because there is nothing left to wait on.

The header needs the ChildEvent enum and the new includes. The callers switch to StopWake and SteadyClock deadlines computed from StartupSilence() and RunSilence(). RunClientRole also has to forward agent shutdown into runOver, so the client thread wakes on it.

Tests should pin down several cases. Setting the wake event returns Woken well before the timeout. A peer that closes returns PeerGone, while a peer that merely sends data does not. A child that writes and then exits yields Output before Exited. A silent child returns TimedOut near the deadline. A child that closes its stdout but keeps running still ends as Exited.